Several solitaire games each carry their own copy of the same small routines: applying a move silently by playing it with hooks that show nothing, sending a lifted card back when it is let go where it may not land, and finding which pile sits at a screen column. Auld Lang Syne should rely on one shared version of each, so the games cannot drift apart.

Right now AuldLangSyneModel::Apply is an explicit specialisation that builds a play_position::NoHooks and calls Play. Pairing and Monte Carlo have the same body. The shared PlayModel template now declares two Apply overloads, split by whether Parts has a Play that takes NoHooks. The hooked overload is given once for the whole framework. If I keep my own specialisation it duplicates that definition and will probably clash with it, so it has to go. Parts without a hooked Play still define their own Apply.

ReturnCards does the usual steps. It does nothing when dragSource is kNoSource. Otherwise it drops the newest undo record, resets dragSource and calls CheckGameOver. ReturnLifted does the same steps in the same order through a reference to the held marker, so dragSource has to be an int32_t. FoundationAt also leaves this file. I still need to check how the header gives Auld Lang Syne its foundation lookup now, probably through a pile row as Calculation does. Tests should pin down two things. Lifting a card and dropping it off target must leave the undo history as it was before the lift and clear the drag. Apply must give the same results as before on a fixed position.